The database bitmap surface keeps its own copy of the picture surface's length and point conversions. The base copy rounds device points differently, so the same world point can land on a different pixel depending on which surface draws it. There should be a single conversion that both surfaces use and that gives the bitmap's current results, so drawings, hit tests and previews line up.

TDBBitmap overrides LengthToDevice, LengthToDeviceReal, WorldToDevice, WorldToDeviceReal and IsScreen. Its LengthToDevice is SaturatingRound(length / UnitsPerInch * PixelsPerInch). Its WorldToDeviceReal measures from Left and Top, scales to pixels, and passes each result through ClampDevice, which turns NaN into 0 and clamps to ±DeviceLimit (2147483647). Its WorldToDevice then rounds halves to even with RoundInRange. TPictureSurface has the same slots, but its WorldToDevice ends with SaturatingRound. That is the difference that makes the two surfaces disagree. I will change the base to round with std::nearbyint, which is correct because its real values are already inside the 32-bit range. Then I will delete the bitmap's overrides and ClampDevice, rather than keep two copies that have to be kept in step.

Before deleting, I still need to confirm three things in the base. Its WorldToDeviceReal must clamp to the same bound and must map NaN to 0. Its LengthToDevice must match the formula above. Its IsScreen must return true, as the bitmap's did. RoundInRange may no longer have any callers here, so I need to check that too. The view_services and drawing_base headers now live under model, so every include of them has to point there. A test should pin these cases: a point exactly half a pixel off rounds to even, a huge or NaN coordinate comes back clamped or as 0, and a length converts at PixelsPerInch. It should check all of these for the bitmap and for a plain picture surface.